The behaviour scheduler's header names the pet window host `pet` and calls its on/off signal `activeChanged`. These names do not match the window-manager role or the `isActive` property. Rename them consistently so the scheduler reads like the rest of the pet code and its signal follows the property it reports.

Today the scheduler holds a `PetWindowHost&` in `m_pet`, and its constructor parameter is also called `pet`. The only thing it does with that object is call `updateWindowPosition` after a move. What it talks to is the window manager, not the pet, and the pet view is being reworked around named observed objects, so the vague name stands out. The toggle emits `activeChanged` while the getter is `isActive()`. I want the signal named after the property, so I'll call it `isActiveChanged`.

This is a pure rename and nothing about behaviour changes. The header, the constructor definition with its member initialiser, the emit in `toggleBehaviorSystem`, and the `updateWindowPosition` call in `updateMovement` all have to move together. The scheduler test's `QSignalSpy` needs updating as well. Anything else that connects to `activeChanged`, QML or menus for instance, probably breaks silently at runtime, so I still need to search the project for it. For tests, the existing spy on the renamed signal should keep passing: toggling off still emits once with false.